Today, when two renders of the same avatar overlap, both drive its one engine at once. If a frame stream is still live when a later render of the same avatar starts, the later render can get frames that are not its own, and the earlier stream keeps pulling from the engine. When the earlier stream is closed or dropped, it can interrupt the engine in the middle of the later render. The later render, into frames or into a video, should give exactly the frames a fresh avatar gives. The earlier stream should fail at its next frame with Failed ("this render was interrupted by a later render of the same avatar") and never touch the engine again.

Right now render_frames takes no notice of other renders of the same AvatarState. Each call starts engine->frames over its own clocked audio and pulls until the audio runs out. On a stop or a failure, the catch block interrupts the engine whenever the render is not done and the avatar is not closed. Two streams on one avatar therefore share one engine's internal stream. The later one inherits whatever the earlier one left half-made. The earlier one goes on pulling. If the earlier one is closed while the later runs, its catch path interrupts the engine under the later render.

What the state lacks is any record of who owns the engine. I plan to add three fields, all used from the avatar's one thread. The first is a turn counter: a render takes the next turn when its generator body reaches the engine, which is at the first next(). The second is a flag saying the latest turn still owes the engine an end, either a last frame or an interrupt. The third is a flag saying a render is currently inside the engine's iteration. If a later render finds the turn still live, it interrupts the engine once, on the earlier render's behalf, before starting its own frames. After each co_yield, the earlier render checks whether it still holds the turn. If it does not, it throws Failed with the superseded message. Its catch path interrupts only when it still holds the turn and that turn is live, so a stream that gave way ends without touching the engine.

I considered two other ways. Refusing the later render while one is live would break callers who simply abandon an iterator. Queuing the later render behind the earlier one would leave the later render waiting on an earlier consumer that may never pull again. A counter rather than a single boolean matters because a superseded stream must still recognise itself as superseded after the turn has moved on more than once.

There are several edge cases. The interrupt run on the earlier render's behalf may throw. An AvatarError from it passes through unchanged. Any other exception becomes refuse<Failed>("the render stopped", Detail::current()), as the earlier render would have reported it, because the engine may not be clean. The turn counter is bumped before that interrupt, so the earlier render gives way whatever the interrupt does. A render can also be started from inside the engine's iteration, for instance by an audio source that runs during a pull. I wrap gen.next() in a small guard that sets and clears the in-engine flag even on throw. A new render that finds the flag set fails with a busy message. A stream that ran to its end clears the live flag only if it is still current, so a later render does no interrupt. The same holds for a stream that was closed early, which has already interrupted. A stream that never started took no turn, so the later render does no interrupt for it either.

Elsewhere, the Python binding's docs need the turn-taking described, including that a render to out_mp4 takes the engine at once. There, a frame that fails to convert should end its render so the engine gets interrupted, which still needs a look.

Tests should pin down six things. For a stream that is live after one frame, there is exactly one interrupt, and the later render makes only its own frames. The earlier stream's next() raises the superseded message, then yields nothing more, and only the closing of its generator reaches the engine. A stream that ran to its end or never started gets no interrupt. A stream closed early gets only its own interrupt. An earlier stream that is closed, dropped or failed while the later render runs adds no interrupt. Across every engine family, the later frames and video match a fresh avatar's.